When the serialization reader leaves out a value it cannot read, it only drops that value, even when the value sits deep inside a map entry. So an entry can come back half-built, for example a stack whose data is reduced to arrays of nothing, and callers then treat that hollow value as real data. What I want is this: if anything is left out anywhere below a map entry, the innermost enclosing entry is dropped whole. Whatever is read afterwards should never hold part of a value. The usual left-out warning should still be reported.

Right now, leaving a value out skips its bytes, sets justLeftOut_, and records the first place it happened in leftOut_. Each map reader, whether string-keyed, the fields form, or the int-keyed entries form, calls tookLeftOut() after reading an item and drops the entry only when that item itself, or in the string-keyed form its key, was left out. tookLeftOut() exchanges the flag back to false, so the parent of a left-out child never learns about it. A nested value with a hole in it therefore goes into the result as though nothing were missing. That is the bug: a left-out value three levels down leaves hollow containers behind in the outer entry.

I plan to add a second flag, cutBelow_, next to justLeftOut_. It is set at the same point where a value is left out. Unlike justLeftOut_, it is not cleared by the arrays and values in between. Only a map entry takes it. After each item in all three map loops I call tookCut() and skip the entry if it is set. Because taking the flag clears it, the innermost entry absorbs the cut and the map above it sees a clean entry. One option was to propagate justLeftOut_ upward instead. That would make every array and map above the cut vanish all the way to the top. The innermost map entry is the smallest unit that can be dropped without leaving part of a value behind. I read tookCut() into a local before calling tookLeftOut() so that both get cleared whatever the short-circuit does.

For edge cases: a cut inside a top-level array with no enclosing map entry leaves the flag set. The public value() and key() entry points and reset() must clear cutBelow_, just as they clear justLeftOut_, so it cannot leak into the next read. The warning count and position stay as they are, and the stack case with arrays of nothing should still be reported as no map.

Tests should cover several cases. A left-out value nested in an array inside a map entry should drop that whole entry and keep its siblings. In nested maps, only the innermost entry should go and the outer entry should stay. A cut outside any map should not affect the next top-level value() call or a read after reset(). The warning count should still reflect every left-out value.